When the game renders to a raw frame stream with capture on, the music track is not carried along in step with the frames, because capture mode makes no sound calls at all. The music should start with the show, 2.35 s into the video, and then move on by exactly 25 ms for every rendered frame, independent of wall-clock time and without playing through any real output device. That way the music lines up with the captured video no matter how fast or slowly frames are produced.

Today, capture mode appears to keep the music entirely silent: the existing test `OffOrCaptureMakesNoSoundCall` pins that no FMOD call happens when CAPTURE is set. For a raw stream (RAW_PATH set) that leaves the video without its tune. I can't simply let FMOD play normally, because playback would follow the wall clock while frames are produced at whatever speed rendering allows. I also can't route it through the loopback device, since that still runs in real time.

So when RAW_PATH is set, startMusic should load the track and start the channel at position 0, on an output that drives no device and doesn't advance on its own. A per-frame hook, advanceMusic, moves the channel forward by one frame's worth of audio, 25 ms, which is 1102.5 samples at 44.1 kHz. Frames rendered before the music starts have nothing to move, so the hook must tolerate a null channel. Channel time is then the frame's time in the video less 2.35 s. The non-raw capture path should keep making no sound calls so the existing test still holds, and the frame loop probably needs to call the hook for each frame it writes.

The test should pin several things. Calling the hook before startMusic is harmless. Loopback isn't used, and the position begins at exactly 0.0. After 30 advances followed by a 100 ms sleep, the position is exactly 30 × 1102.5, which proves the wall clock plays no part. The channel still reports playing, and the spectrum still shows the step tune's peak bin. Because production never releases the system, the test releases system0 and clears the globals so later tests start clean.